When a file operation fails (opening, examining, creating or removing a path, renaming, listing or syncing a folder), the platform layer only says that it failed. The report a user sees cannot say which call failed, on which path, or why ("Permission denied", say). That leaves failures hard to diagnose. I want each such failure on a thread to be kept until the next such call, so a later report can name the call, the path (and rename's new name) and the system's reason. Looping symbolic links found while listing a folder should also stop making the listing count as incomplete.

Today the POSIX wrappers hand back a bool, a null pointer or, for platform_stat, an error number, and the errno is then thrown away. platform_fopen simply forwards fopen. platform_sync_folder returns false without saying whether open or fsync refused. platform_rename, platform_mkdir and platform_remove reduce the call to a comparison with zero. platform_opendir returns null both when opendir fails and when allocating the handle fails. Whoever reports the failure further up cannot say more than "it failed".

Changing every signature to carry an error object would touch every caller and the file-system interfaces layered on top. So I will keep the last failure per thread in a thread-local block holding the call name, the errno and fixed arrays for the path and rename's target. The arrays are sized to kPlatformPathMax plus one and the text is cut with strnlen. A fixed block matters because recording must need no memory: the failure being reported may be that memory ran out. That is also why the opendir path records ENOMEM itself when the handle cannot be allocated. Each recording call starts by forgetting the previous failure, so only the latest can be pending. Callers that tolerate a failure, such as a stat that answers "missing", clear it at once, so it cannot pass for the cause of a later, unrelated report.

Details to get right: a null path or target is copied as an empty string. rename records both names, and the other calls leave the target empty. sync_folder records "open" or "fsync" depending on which step failed. stat records only on its final error return, after the existing fallback has had its chance. The setter has to cope with being handed the pending block itself, so it skips the copy in that case. For the system's wording I use strerror_r. On this platform it is the GNU form, which may return a static string instead of filling the buffer, so the returned pointer is what callers must print. platform_sync_file, platform_fseek and platform_getcwd are not in the recorded set, and the header comment lists exactly which calls record.

Folder listing needs care. disk_list_folder stats every entry, and each stat forgets the previous failure, so a failure early in the listing would be lost by the time the caller reports the incomplete result. I will keep a copy of the first failure and make it pending again after closing the handle. In the same place I will stop treating a link that cannot be followed, to itself or round a loop, as hiding a log. For that I add a link test built on lstat that neither records nor forgets a failure. When it says the entry is a link, the pending failure is cleared and the entry skipped, as a dangling link already is.

Elsewhere, the header needs the new declarations, and the faulty test file system should leave an EACCES failure pending whenever it refuses an operation. It also gains a way to refuse listings, so tests see what a real refusal would leave. The line reporter is probably being split into a va_list worker so that a report can append the failure text; that still needs a look.

Tests should pin down that a refused mkdir, remove, rename, open or stat leaves the right call name, path, target and errno pending. A later successful recorded call should clear it. A listing with a looping link should stay whole. A listing with an unreadable entry should report not whole with the first entry's failure pending, even after later entries are stat'ed. Over-long paths should come back cut and terminated.